The hyperlink code carries its own UTF-16 to UTF-8 converter and exports it from its header as a general-purpose `ToUtf8`. Text conversion has nothing to do with hyperlinks, and having it live there invites other parts of the editor to grow their own copies or to depend on the hyperlink module just to convert a string. The shown text of a hyperlink should keep coming out exactly as it does today, including the handling of surrogate pairs. The conversion should come from the project's shared base utilities, and the hyperlink module should stop offering it.

Right now this file defines `ToUtf8` at global scope, outside the anonymous namespace, and the hyperlink header declares it. It walks the UTF-16 input, joins a high surrogate with a following low surrogate into one code point, and turns any unpaired surrogate into U+FFFD. It then emits one to four bytes. Its only use in this file is `ShownText`, which slices a paragraph's wide text between `span.Start` and `span.End` and converts that slice.

I'm deleting the local definition and its header declaration, and including `base/Utf8.h` so I can call `Utf16ToUtf8` there. I'm not keeping a thin `ToUtf8` wrapper, because that would leave the hyperlink header exporting a string utility, which is the thing I want gone. Dropping the declaration means any other caller of `ToUtf8` will fail to compile. I still need to search the project for such callers and move them to the shared function. I also need to check that `Utf16ToUtf8` takes a `std::u16string_view` and treats lone surrogates the same way, replacing them with U+FFFD rather than throwing or dropping them.

A test should call `ShownText` on a span covering ASCII, two- and three-byte characters, a valid surrogate pair, and a lone high surrogate at the end of the slice. It should check the exact bytes, including EF BF BD for the unpaired surrogate. That pins down that this file's output stays the same.